Unison is expensive. Every oscillator renders its copies one sample at a time and one copy at a time, so a voice with many unison copies uses far more CPU than it needs to. The goal is for each oscillator to render a block of samples with its copies computed in parallel using the CPU's vector instructions. The output must match the per-sample path. The old path has to stay available and selectable so that benchmarks and tests can compare the two.

At present the voice loops over each sample. For every sample it calls processSample on oscB, then oscA (with B's mono output times fmDepth as A's phase offset), then oscC, and a small helper advances the phases of an oscillator that is not heard. Inside processSample, sumTableCopies walks the unison copies one after another. That serial walk over up to sixteen copies is where the cost is. The copies are independent apart from sharing the frames they read, so they fit vector lanes well.

I plan to keep processSample and give the engine a block entry point, renderBlock, that fills left and right buffers. It gathers each active slot's phase, increment, clamped level offset and pan gain times inverseNorm into an aligned UnisonLanes struct. Lanes beyond unisonCount get zero gain. It then calls a kernel that selects the widest instruction set available and writes the phases back afterwards. A per-engine SIMD rewrite of sumTableCopies would be messier because its template is specialised per warp mode. Handing the kernel one read source with the frames, weight and warp is simpler.

Some cases stay on the plain loop: a table that is missing or never built (source.first null), and the vector path switched off through a static relaxed atomic. In bank mode the phase offsets are dropped, and that needs to match what processSample does with them. The voice has to move to chunks of 64 samples, with B rendered before A so that its output can feed A's offsets. It also needs a block version of advanceSilently. Tests should compare the output and final phases of renderBlock against the one-copy-at-a-time path across copy counts from 1 to 16, warp modes, morph weights and FM offsets.